Parts of the dialog header no longer match the layout the project's formatter produces, mainly over-long lines. Several declarations here, such as Dialog::onMessage, the PropertySheet constructor and the one-line page and pageTitle accessors, run too wide. The header should come out the way the formatter leaves it, so that later edits are not mixed with layout noise and a formatting check stays clean. Behaviour must not change.

The header works as it is. The problem is layout only. Dialog::onMessage declares all three parameters on one long line. The PropertySheet constructor keeps its caption, buttons and templateId parameters on a single line. PropertySheet::page and pageTitle each squeeze their whole body onto the declaration line. Other sources are getting the same treatment in this pass, and some of them move the other way: the SendMessageTimeoutW declaration gets its line break moved later, so its first line grows longer. That suggests one shared formatter setting applied everywhere, not a local fix to a few lines. I probably want to check the project's formatter configuration before deciding anything by hand.

The fix is to let the formatter decide. For onMessage, the last parameter moves onto a continuation line aligned under the open parenthesis. The constructor's templateId default goes onto its own aligned line. The two accessors become ordinary three-line function bodies. I avoid hand-tuning these differently from the formatter, for example by shortening names or adding a type alias, because that would change the interface and still drift the next time the formatter runs. The commented-out parameter names, the default arguments, the [[nodiscard]] markers and the at() bounds checks with static_cast<std::size_t> all stay exactly as they are.

Since only whitespace and line breaks move, there is nothing new for a behavioural test to pin down. What matters is that the project still builds and the existing dialog and property-sheet tests pass unchanged. Running the formatter again over this header should also leave it untouched, and any formatting check the project runs should pass.